When digitizing lines with the vector pen tool, nothing on screen shows where a clicked point actually landed after snapping. Users cannot tell whether a point was pulled onto a nearby feature. Each snapped point should get a small visible marker, green for a left-button snap and red for a right-button snap.

Today `OnLButtonDown` computes `placed` from the click point `p`, records `pieceStart` and calls `appended(placed)`, but draws no feedback. `OnRButtonUp` does the same. When it is not the first point, `r == DigitizeResult::SnappedToLine` and the line has at least two points, it calls `finishLine(false)` and returns, also without feedback. I will add one small private helper, declared in the class header, that both handlers call. It maps the sheet point through `m_ctx.view->clientX/clientY` and draws a 5-pixel solid `MarkerShape::Square` on `m_ctx.canvas`. It does nothing if either the canvas or the view is null. A single helper keeps the shape, size and coordinate mapping the same for both buttons. Only the colour differs: 0x00FF00 for green, and 0x0000FF, which the comment says is red for the right button.

On the left button, the marker should appear only when `snap == SnapMode::Pen` and snapping actually moved the point. I write that as `!(placed == p)` so it relies only on an equality comparison. The right button marks every point it places, including the finish-and-join path, where I draw after `finishLine` using the local `placed`. Tests should check the client-space position and the colour for each button. They should also check that no marker appears for an unmoved left click or in other snap modes, and that a null canvas or view is tolerated.